The fake display used by the table tests can't show enough of what the table does. It keeps only the last credit shown, so a test can't check credit counting up step by step. Clearing the pay highlight and switching meter squares don't appear in the call log, so their order against other calls can't be checked. The highlight and button-layout state are plain ints. The fake should follow the display interface's typed layout, record every credit value in order, and log these calls so tests can check sequences.

At present FakeDisplay::ShowCredit overwrites `credit`, so only the final value survives. ClearPayHighlight sets `highlighted` to 0 and writes nothing to `log`. SetMeterSquare updates `meterLit` without a log entry. SetPayLineOpaque also falls back to 0 when turned off. Since 0 may be a real prize index, "no highlight" can't be told apart from a highlighted prize. I use NoPrize, which the table code already compares LastPrize against. The display interface is moving SetButtonLayout to a ButtonLayout enum, so the override has to take that type. The log line converts it with a cast to int, because std::to_string doesn't take the enum. In the header, buttonLayout becomes an optional, so "never set" is an empty optional instead of the -99 sentinel.

I add a creditTrace vector that ShowCredit appends to. ClearLog must clear it together with log and sounds, or traces from fixture setup would leak into assertions. Tests should check that a payout records the intermediate credits in order. They should also check that "highlight clear" and "square N on/off" appear in the log at the right places. Existing tests comparing buttonLayout to ints need updating to the enum values.